Closing a message without clicking a button gives a different result depending on where the message appears: the custom dialog, the standard message box or the console. A single-button message with an out-of-range cancel index returns cancel instead of its only button's result. All three should agree.

Right now TfrmMessage keeps a private cancelResult in its anonymous namespace. It returns the cancel button's result when cancelIndex is in range and mrCancel otherwise. ShowStandardMessageBox repeats the same check inline. The console presenter is different again: it uses cancelIndex only when there is more than one button, and otherwise takes index 0. So the same request can produce mrCancel in one place and mrOk in another. The real cause is that three copies of the rule have drifted apart. Patching the dialog's local helper would leave the other two to drift again. I'll move the rule to one public CancelResult next to ModalResultOf, declare it with the other frame declarations, and have the dialog's constructor, reject(), the message box and the console all call it.

The merged rule uses the cancel button when its index is valid. Otherwise, if there is exactly one button, it returns that button's result, since that button is the only way out. Otherwise it returns mrCancel. This changes one console case: a single button with a valid cancelIndex now uses that index rather than 0. With one button, the only valid index is 0, so the answer is the same. A table test should cover OK/Cancel with index 1 returning mrCancel, Yes/No/Cancel with index 1 returning mrNo, Yes/No with index -1 returning mrCancel, and a lone OK with index 3 returning mrOk.